The settings-file tests still assume that the program writes an alarms section: one parameterized case sets a high-flow rule and expects a whole [alarms] section written beside a hand-edited file, and the key-removal test reaches into `alarms.inFile` and `AlarmSettings`. The alarm settings are being narrowed, so these tests now pin behaviour that is going away. The suite should only check what saving still does. Saving changes must still leave hand edits alone and drop keys the settings no longer write, while keeping keys it does not know, such as `future=kept`. This should be checked without depending on alarm fields.

Today the changes-case table ends with `ARuleSetWritesItsWholeSectionBesideTheHandEdit`. That case sets `highFlowLMin` and `inFile` on the alarms and expects every alarm key, blank or defaulted, written out in sorted order ahead of [sensor] and [store]. The removal test loads a file with `high_flow_l_min`, `latching` and `future`, asserts that `before.alarms.inFile` is true, clears the alarms to `AlarmSettings{}`, and saves. Both tests tie the settings file to the shape of the alarm struct. That shape is probably changing elsewhere, and these tests would then fail or stop compiling.

I am dropping the rule-writing case outright. The case before it, where nothing changed and the file is left byte for byte, already covers the promise that matters, which is not touching what a person wrote. I am not rewriting the case to match some new alarm output. For the removal test I want the same result expressed without any alarm fields. Saving from the loaded settings to a plain `Settings{}` must still strip `high_flow_l_min` and keep `future=kept`, leaving exactly "[alarms]\nfuture=kept\n". I am also taking `latching=true` out of the input so the expectation rests on a single key the settings no longer write. The test name changes from "no longer have" to "no longer write", because the point is what saving emits, not what the struct holds.

Whatever happens to the alarm code still needs a look. If `inFile` or the alarm keys are removed, other tests or callers may refer to them. The remaining cases should still pass with the values read or defaulted for the sensor and store, for example 1234 and 7 in the unchanged case.